When the test's wait for the main window to be exposed fails, the failure message shows the window manager's error output only if the window manager has already exited. If it is still running, whatever it wrote to stderr is lost. Failures should always show that output, because it may explain why the window never showed.

Today the QVERIFY2 message around qWaitForWindowExposed builds its window-manager part from a ternary. A running process gives just "running", and anything else gives "gone: " followed by readAllStandardError(). A window manager that is alive but complaining, for example about a display or an extension, leaves its stderr unread at the moment it matters most. Since the wait allows up to 300000 ms, a failure is rare and costly, so the message should carry everything available.

I split the message so that the ternary only reports "running" or "gone", and the stderr gets its own placeholder, %4, which is always filled. That is simpler than adding the errors to both branches of the ternary. The only edge case is empty stderr, which just leaves the trailing text blank. This is purely diagnostic and changes nothing on success. Other tests get similar treatment, such as a failure macro that prints the job's code and error text, and longer reply waits for ECUs that answer.